When a simulated controller is unplugged mid-exchange, it keeps accepting writes until the link has handled the removal notice. If the GUI thread is busy, a report written in that gap still reaches the firmware and changes its state, for example switching on a TTL output. A real unplugged device answers nothing. The simulator should refuse every write from the moment of the unplug and report "no device", so that fault tests reflect real hardware.

An Unplug fault fires when the simulated controller receives the matching request. Today the device probably stays writable until the removal notice is handled on the GUI thread, after which isPlugged turns false and writes fail with ENODEV, as the existing WriteToUnpluggedDeviceFailsWithNoDevice case shows. Between those two moments the firmware is still reachable through write, and it can receive and apply a task. Handling the removal synchronously from the device side is the obvious alternative, but it would call into the DataModule from the wrong thread. Instead I mark the device gone in the transport's own state when the fault fires, and leave the removal notice queued as it is now. The write path then refuses with ENODEV before the GUI thread has seen anything.

The new test sends request code 4 to trigger the unplug, sleeps without running the event loop, and writes an output task (task byte 1 set to 3, byte 7 set to 1 for TTL output 1). It expects write to fail with ENODEV. After a further pause, the firmware's ttlOutputs must still be 0 and only the one triggering request may appear in receivedRequests. That rules out a late write leaking through on a worker. The DataModule tests that now expect an unplug to end a wait at once probably depend on related work elsewhere and need a look.